The catalogue source doesn't match the project's formatting style. A couple of one-line function definitions still sit on a single line while the rest of the codebase is being brought into line. I want the file to match the formatter's output so format checks and future diffs stay clean. Behaviour must not change.

Right now `ContactIdCatalogue::Entries()` returns `Table()` and `ContactIdCatalogue::LookupTrimmed` returns `Trim(Lookup(code))`, and both sit on one line with their braces. The surrounding definitions, such as `Lookup` and `Trim`, already put their bodies on separate lines. The formatter settings the project is moving to probably forbid short function bodies on one line. The same pass hits other files as well: the tests' single-line `IsCompatec` helper gets expanded, includes are regrouped so the own header no longer comes first, `public:` is indented by one space, and long argument lists are rewrapped. Fixing these two functions here keeps this file consistent with that.

I only move each body onto its own line. Signatures, return types and the `orvalis` namespace closing stay as they are. I won't hand-tune anything else, because a checker would flag any drift from the formatter's output. Nothing changes at runtime, so no new test is needed. The existing catalogue tests should still pass, and rerunning the formatter on this file should produce no further changes.